When a result is booked between orders, the stop conditions (profit or loss limits) are not always checked before the next decision's first order goes out. Results can come from several places: settling at the start, the loop's chase, a cycle's own query, or a late arrival. In those cases the bot can place one more order after a limit was already reached.

A related problem affects resumed sessions. An order from the earlier run is treated as a martingale leg even when its level lies outside the configured plan.

Wanted: the limits are honoured before any new decision is opened, and resumed orders are classified correctly.

Right now the stop check runs only at certain points of one run, so a result booked by another path goes unchecked until later. I want a single gate, `_parada_antes_da_entrada`, that `place_order` calls for legs with `nivel <= 0`, meaning the first order of a decision. Martingale levels and Soros protection legs skip it, because they continue a decision already under way and the stops are asked once that decision ends.

The gate keeps two pieces of state. `marca_parada` remembers the booking mark at the last check. When `marca_atual()` still equals it, nothing new was booked, so the gate asks nothing and `_verificar_condicoes_parada` is not called again. A sticky `parada_antes_da_entrada` flag keeps it refusing once a stop has held, and the loop ends. If the hook is unset, the gate returns false.

Separately, `_ordem_retomada_de_martingale` takes the order's level. `ManagementCycles` then counts a resumed order as a martingale leg only when martingale sizes the orders and `martingale_level_in_plan` accepts that level. The reconciliation call passes `op.nivel_martingale`.

The test should pin down several things:
- the first decision checks once;
- a second decision with nothing booked since does not check again;
- a level-1 leg after a late booked result skips the check;
- the next decision checks, finds the limit and is refused, setting the flag;
- a later decision is refused too, without a new order reaching the broker.